The consumer always verifies the CRC-32C of every fetched record batch, and there is no way to turn that off. Users want a `check.crcs` setting, on by default, that can be set to false to skip the check, as other Kafka clients allow.

Today `record_batch_read` always computes crc32c over the bytes from attributes to the end of the batch. On a mismatch it returns kBadCrc, which `nextRecord` reports, and then the partition is fetched again. I want a boolean setting in the kSettings table, backed by a new PCB field that `set_defaults` sets to 1 so existing behaviour is unchanged. I'll thread it into `record_batch_read` as a trailing `checkCrc` argument that defaults to true. That way other callers keep checking, and only the consume path passes `u32CheckCrcs != 0`. The check is skipped, but the length and bounds checks still run, so a damaged batch is passed on as it came and is not read out of bounds.

The setting is read per batch, so a change takes effect from the next batch read. The test adds a crc_unchecked case to the fault suite. With check.crcs false and a bad CRC, every value still arrives once and 7540 is never logged. The crc case must still log it.